ByteCopier has two copy entry points, one taking a QFile and one taking a ReadOnlyFile, and Linux-only kernel-copy code sits inline behind preprocessor checks. Callers should copy from one kind of open source file through a single path. That path should keep sparse sources sparse where the platform allows it, without scattering system-specific code through the copier.

Right now copy(QFile&) and copy(ReadOnlyFile&) both wrap their input in a Source and call copyFrom. The kernel path, sendfile and the SEEK_DATA hole search, is guarded by Q_OS_LINUX inside the copier, and hasHoles and appendsToRegularFile are fstat helpers local to it. I want a single copy(const ReadOnlyFile&, ...). The copier will then ask platform::hasKernelCopy, platform::mayHaveHoles and platform::appendsToRegularFile and stop reaching for file descriptors itself. Keeping the QFile overload would keep two source types alive and keep the Source indirection, so I'm removing it rather than adapting it.

Every caller that passed an open QFile has to change, including tst_hashing::copyHashesWhatItWrites. There I no longer reopen `in` as a QFile. Instead I open a ReadOnlyFile on in.fileName() and pass that to ByteCopier().copy at offset 1000, still hashing while it copies. The test should still confirm that the output and the hash match the original bytes after that offset.